Across the codebase, includes and long lines are not formatted consistently. Project headers sit before system headers. Some lines run well past the column limit the rest of the code follows, and include order is not sorted everywhere. The sources should match the project's formatting conventions so that diffs stay clean and review is easier. No behaviour should change.

In this file the includes start with the file's own header, then the project headers, then the standard headers. Within the standard block, cstdio comes before cmath, which is out of alphabetical order. The processRecording signature also puts `out` and `outputRate` on one line that is too long. The other files show the same kinds of problems: overlong declarations, long lambdas passed to processChannels, long initializer lists, and QWindow sorted before QWidget. So this looks like a project-wide reformat, probably driven by a formatter config, not a hand fix.

I keep the own header first, sort the standard headers, and move the project headers after them. I move parameters that overflow onto the next line. This is purely formatting, so nothing needs to change beyond layout. Include order can sometimes hide a missing include, so the build itself is the real check. The existing tests should pass unchanged.